A damaged or crafted project file can declare a composer of, say, 100000 x 100000 pixels. The dimensions pass the per-dimension check, and opening the file then tries to allocate an enormous depth buffer. Such files should be refused with a clear error, before any allocation, so the program stays responsive and the current project is kept.

Today ReadBody reads VorlageWidth and VorlageHeight through ReadComposerDimension, which probably checks each value against the editor's range on its own. Two values that are each acceptable can still multiply into a buffer far too large for memory, and nothing checks the product. So the reader goes on and the editor later allocates the depth buffer. I plan to bound the pixel count right after both dimensions are read, using a new constant of 1 << 28 pixels, and to throw LumoraError with a message naming the size. The product has to be computed in int64_t so it cannot overflow int32. A strict greater-than keeps exactly 2^28 pixels allowed.

A 3D object record has the same weakness in RebuildScaledPicture, which is changed to go through PicturedDepthObject::NewPicture so it shares the object-picture limits. The fuzz-findings test should patch a written project's composer dimensions to 100000 each and expect the file to be refused with the previous project kept. It should do the same for a 3D primitive's stored size.